Every piece of long work that can be stopped takes a bare pointer to an atomic boolean as its cancel request. This covers reading an X selection, fetching clipboard formats, a fill and filter renders. Each one repeats its own "not null and set" test with a relaxed load. That copy is spread over several files, and the signatures do not say what the pointer means. I want one shared notion of a cancel request that all of this work takes and checks the same way. A null request must still mean "never cancelled", and results, including the Cancelled outcome, must not change.

In this file, every step of a selection transfer except ReadPiece takes a const std::atomic<bool>* and asks a local IsCancelled whether to stop. That covers Await, ReadRest, ReadIncrementally, Transfer, ReadSelection and ReadSelectionTargets. IsCancelled is a null check followed by a relaxed load. The same one-liner is copied word for word into the clipboard code. InpaintContext::CancelRequested and FilterCancelCheck::operator() each write it out again. None of these differ, so there is no reason for four copies, and a bare atomic pointer in a signature tells a reader nothing about its role.

I will introduce a small shared header, platform/CancelFlag.h, with a CancelFlag type and a free Cancelled(const CancelFlag*) that holds the null-means-not-cancelled rule in one place. I could keep std::atomic<bool> and only share the helper. A named type is better, though: every cancellable API then reads the same, and if a request ever needs to carry more than one bit, only the header changes. CancelFlag may just be the atomic under a new name; either way, callers that own the flag need a look to see that they still construct and set it the way the header expects.

In this file I keep IsCancelled as a thin wrapper over Cancelled, so none of the call sites inside the loops change. The behaviour must stay exactly the same. A null cancel never stops a transfer. Await still checks the flag between slices and still leaves Nothing in `got` once stallMs has passed without an event. Transfer still rejects a readBytes that is zero or not a multiple of 4 before any cancel check. ReadSelectionTargets still caps maxBytes at kMaxSelectionTargets times 4. In FilterCancelCheck, the call has to be written ::Cancelled, because a member or nearby name may shadow it.

Beyond this file, several other places need updating:
- the selection header's declarations of ReadSelection and ReadSelectionTargets
- XcbSelectionReader::Read and ReadTargets, which pass the flag straight through
- FetchClipboardShared, ReadTransferredPaste and the ClipboardFetch lambda, and probably ClipboardTransfer::Fetch and the ClipboardFetch type itself
- InpaintContext, plus FilterCancelScope with its saved pointer

While I am in the inpaint header, I also plan to drop its private InpaintReleaseLater thread helper in favour of the shared WorkThreads header, which lets <thread> go. The headers other than the filter header can keep <atomic> for now, since other declarations there may still use it.

Tests should pin down the following:
- With a null cancel, ReadSelection and ReadSelectionTargets complete with Ok on a fake wire.
- A flag already set makes them return SelectionResult::Cancelled with `out` emptied.
- Setting the flag partway through an incremental read stops ReadRest at its next pass.
- For the clipboard path, a set flag makes ReadTransferredPaste return false before fetching.
- For filters and fills, an already-set flag still yields no picture.